The last check on a filled card looks only at grades. A remark that reaches its cell only in part, or whose place also holds other text, still passes, and a card with a cut-off remark can go out. The check should also refuse a card unless every remark the run put in stands whole in the template's place of that name, with nothing else there. The refusal should name the remark so the user can fix it before printing.

Today `KartenInhaltAbweichungen` checks two things: every graded subject appears once with its grade, and no sentence in the program's wording gives an elective another grade. Remarks are not part of that check. The cell record kept a `gekuerzt` flag for a remark that was cut short, and it found a place by counting tables. That count breaks as soon as a remark brings tables of its own into the card, because every table after it gets another number. I want the finished card read at the template's own remark places. Those places are found when the template loads, before any text goes in, and are held by the table object itself together with row and column. Each remark the run composes is kept whole with the name of its place. The check then compares the first place of each name against that text. This holds however the cell was filled and whatever came after it. A place whose table is gone counts as not placed. Templates with several places of one name are read at the first one only.

The header also needs to offer `FachPlatzLeer`, the test for a subject-table slot that names no subject. Until now it was private to the file of `NotenOhneFach`. Other checks probably need the same rule, so it should live in one place. Tests should pin down four things. A remark longer than its place refuses the card. A remark that stands whole passes even when it adds tables. Extra text in a remark place is caught. Blank, "-  " and NUL slot codes all count as empty.